Every frame is drawn twice over. The picture is painted into its own image, and then the part that changed is copied into a shared-memory buffer for the compositor. On large outputs, that copy and the extra image cost memory bandwidth for nothing. Painting should go straight into the buffer the compositor will show. Only what a buffer actually misses should be copied into it, and a buffer that already holds the whole picture should be reused where possible, so a steady animation needs almost no copying.

Today `ShmPool::FreeBuffer()` returns the first buffer the compositor is not holding, or makes a new one if there is room. `AddDamage` unions a region into every buffer's damage, so each buffer records what it lacks compared with a separate picture that holds the truth. Presenting means painting the picture and then copying each buffer's damage out of it. The buffers cannot be drawn into, because nothing gives Cairo a view of their memory. So I give each buffer a `cairo_surface_t` created over its own `data` when the pool is XRGB8888, because Cairo's RGB24 lays out the same bytes. Other formats, such as the transparent pool, keep a null image. The buffer's destructor destroys that surface before the `wl_buffer`.

Once a paint lands in one buffer, that buffer already has the change. `AddDamage` therefore takes an `except` buffer that is left out, and the others still collect the region. To keep copying near zero, `FreeBuffer` takes a `preferred` buffer, meant to be the one that last held the whole picture, and returns it when it is not busy. Otherwise it falls back to the first free buffer, then to a new one, which starts damaged all over, then to null when the pool is full. I keep ownership of the pool-level logic here rather than tracking the freshest buffer inside the pool, so that whoever paints decides which buffer is current.

Around this, `Picture` takes ownership of the pool, is built from `shm` and the release callback, reports failure from `Start`, and hands out a buffer through `Next`. The surface then paints into that buffer and commits it. A paint needs a buffer that is not busy, so `RepaintNow` defers to the next frame. `Present` waits when `Next` gives nothing. Tests should pin down several things: a free preferred buffer is returned ahead of others, and a busy one is skipped. The excepted buffer's damage is untouched while the others grow. A fresh buffer is fully damaged. The image exists only for XRGB8888.